When the playlist list's rows are rebuilt, an accessibility tool still holding a row from before sees it silently stand for a different row. It should find the row gone right away. That must hold even with the list unfocused and nothing asking the list for its rows.

Today the accessible list keeps row ids in m_rows. It only notices a rebuild lazily: followRows compares a stored generation with the view's rowsGeneration when child or indexOfChild is called. If a tool holds a row interface and the list is then rebuilt, for example when pressing a group collapses it, nothing queries the list. The held id stays alive and answers for whatever row now sits at that index. This is worst when the list isn't focused and no other traffic triggers the check. The fix is to drop the rows the moment the rebuild happens. So the view should emit a rowsRebuilt signal from countRows in place of bumping a counter, and the accessible object should connect to it and call dropRows. Its destructor must disconnect before dropping, so a late emission can't reach a dead object. The generation counter and followRows then go away.

The test pins the eager behaviour. It takes the uniqueId of row 3 ("Songs") and tabs focus off the list, asserting that the list no longer has focus. It then presses row 0 to collapse Drills and checks that QAccessible::accessibleInterface returns null for the held id before anything re-queries the children. After that, the existing checks confirm two rows, with Songs at index 1.